Running a SQL command that produces CSV output builds the entire result in memory before writing anything. For queries that span every file list, this can take a lot of memory. The output should be written out progressively, so memory use stays bounded. The bytes written must not change.

RunSql currently loops over the query rows. Each row goes into one std::string named text. Non-read-only queries go through AppendListRowCsv. Read-only queries have their ValueRow values quoted with CsvWriter::QuoteField, joined by commas and ended with "\r\n". A single out.write at the end sends everything. So the buffer grows with the full result set, and a query over every file list holds all of it at once. The continue in the non-read-only branch also skips anything placed at the bottom of the loop. I'm switching to if/else so both branches reach a shared flush check.

After each row, if text has reached 1 MiB (size_t(1) << 20), I write it to out and clear it. I prefer this to writing every row directly. Keeping the buffer batches the writes and leaves the row-formatting code unchanged. The final write and flush still cover the remainder, including the empty case. A test should confirm the output is byte-identical for a result larger than 1 MiB and for a small one, in both query modes.